Every AudioFFT instance zeroes its signal and spectrum scratch arrays when it is set up. Those arrays are only used for unaligned input and are always written before being read, so the zeroing makes their pages resident for nothing. That costs memory across many convolvers. Setup should leave unused scratch untouched.

Right now the aligned buffer's resize frees and reallocates only when the size changes, but it always ends with clear(), so all n values are written to zero. For most callers that is the documented contract. For AudioFFT::init's signalScratch and spectrumScratch it is pure waste. FFTW_ESTIMATE planning does not touch the arrays, and the scratch is only used when an array is unaligned, which never happens with the convolvers' aligned buffers. Zeroing forces every page of that scratch to become resident, per instance.

I'll split resize into a sizing step, resizeUninitialised, which keeps the same reuse-if-equal and rounded aligned_alloc behaviour. resize then becomes that step followed by clear(), so its zeroing contract stays the same for existing callers. I prefer this to dropping clear() from resize, because other callers may rely on zeroed storage. On allocation failure size still falls back to 0. If n equals the current size, the old contents stay as they are. AudioFFT::init switches to the new call. A test should check that resize still zeroes reused storage and that the uninitialised variant reports the requested size.